Measured FFT plans are expensive to build, and the module throws that work away: every run plans from scratch, because FFTW's wisdom is never saved or loaded. The module should load a wisdom cache at init and save it after building measured plans, with an environment setting (DEVIDORIV_WISDOM) to choose the file or turn the cache off. The test fake also has to follow these new FFTW calls and their order, so tests can check when wisdom is imported and exported.

Right now OnInit calls fftwf_init_threads directly, and the FftApi table covers only malloc, free, the thread count, the two planners, destroy and the processor count. Nothing touches wisdom. I am adding an init_threads entry to FftApi, plus import_wisdom_from_string and export_wisdom_to_string. OnInit can then go through the workspace's table, and tests can swap the table. The order matters because the wisdom's signature includes the thread solvers' names, so an import only works after init_threads. EnsureWorkspace exports only after a rebuild that measured, since estimated plans add nothing worth writing. The fake in this file has to fill the new slots in the order the struct declares them: init_threads first, then the existing ones, then import and export. The initializer is positional, so a wrong order would mostly fail to compile, since most of the slots' function pointer types differ.

The fake keeps a log. FakeInitThreads, PlanFails, FakeImportWisdom and FakeExportWisdom each append to FakeFftLog::sequence, so tests can check the order of calls. The import and export fakes still call the real FFTW functions. That lets a real cache file round-trip, and import_results records what the import returned. FakeExportWisdom returns null when fail_export is set, which mimics FFTW's malloc failing, so the caller's null handling can be tested. The tests should pin down three things: init runs init_threads before import, or skips the import when the setting is "off"; exports happen only on measured rebuilds; and a reused plan triggers no second export.